Under many concurrent clients, kantholz-server falls over in ways that have nothing to do with how much real work it is doing. New connection attempts get dropped by the kernel during bursts. A handful of clients that open a connection and then send nothing, send slowly, or just sit on an idle keep-alive connection can each hold a worker thread for a long time, and this starves legitimate requests. The server should accept bursts of connections without dropping them. It should also stop tying up workers with silent or idle connections well before the current 30-second read timeout runs out.

Today the server builds its own thread pool of `opts.threads` workers. It overrides the socket options so that only SO_REUSEADDR is set, keeping SO_REUSEPORT off so a second instance cannot quietly share the port. It sets read and write timeouts of 30 seconds each and leaves keep-alive at the library default. According to what I know of httplib, it listens with a backlog of 5, so a burst of connects overflows the accept queue and the kernel drops them. Each accepted connection goes to a worker immediately. A connection that sends nothing then holds that worker until the 30-second read timeout expires, and so does a kept-alive connection that sits idle.

I'll make three changes. In the socket-options callback I'll set TCP_DEFER_ACCEPT to 5 seconds, so the kernel holds back connections with no data instead of handing them to a worker. I'll lower the read timeout to 10 seconds and set a keep-alive timeout of 5. For the backlog, httplib has no setting. Rather than patching the library, I'll capture the listening socket in the options callback and call `::listen` again with 1024 after binding. On Linux a second listen on an already-listening socket only updates the backlog, and the kernel caps it at somaxconn anyway. The capture starts at -1 and is guarded, in case the callback never runs. The callback runs during bind, before the capture is used, so capturing by reference is fine. I need the netinet headers for IPPROTO_TCP and TCP_DEFER_ACCEPT, and the option is Linux-specific, which fits a server that already assumes pthreads.

One edge case to check: when port 0 is requested, the bind goes through a different path. It should still call the socket-options callback, but I'll confirm that. A test should check three things. A silent client must not occupy a worker while others get served. An idle keep-alive connection must be closed after about 5 seconds. Many simultaneous connects must all complete.